Jobs cannot keep a retention policy today. Sessions pile up in the media file until someone prunes them by hand, and there is nowhere in the job's saved configuration to say how many to keep. I want a job to carry its own policy: keep the last N sessions, and the newest session of each of the last N days, weeks, months and years. The policy has to survive a save and reload of the configuration. A job without a policy should save exactly as before, so readers that don't know about retention are not affected.

At present TBackupJob::LoadFromXML reads the job's scalar settings as attributes, such as ReportListErrors and ReportShowSummary, and then walks child elements like Plugins. SaveToXML mirrors this. Nothing in either function covers retention. The job now has a Retention member with five integer rules, and the CLI and the engine's ApplyRetention use it, but without persistence a policy set through the job options disappears as soon as the configuration is reloaded.

I'll store the policy as its own Retention child element with the attributes KeepLast, KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, and write it only when Retention.Empty() is false. I could have added five more attributes on the job element next to the report flags. A separate child that is left out when empty is better for two reasons: a job with no policy saves byte-for-byte as it did before, and older readers that don't look for the element simply skip it. On load I reset Retention to its default first, so a configuration without the element really means "no policy" and nothing carries over from an earlier state of the object. Each attribute is read through ReadInteger with 0 as the default, so a partly filled element turns the missing rules off instead of failing. Negative values are blocked at the CLI by NonNegativeNumber. Whether the XML reader should reject them too probably needs a look.

A test should round-trip a job with a mixed policy (some rules zero, some nonzero) and check every field. It should also check that an empty policy writes no Retention element, and that loading a job without the element clears a previously set policy.